A huge paste or copy currently takes the whole plotter down with a bad_alloc, or leaves the clipboard in a bad state. A copy or paste that cannot get memory, or is too large to offer, should be refused where it happens, and the program should keep running. Clipboard serving and output flushing should also happen steadily while the program runs.

Today main wraps RunPlotter in a catch for std::bad_alloc, and its comment says any memory exhaustion, a huge paste included, ends the program with one clear line. That is too blunt for the clipboard. The clipboard interface is moving so that SetText reports whether the copy was accepted and Clear goes away, so a refused copy can be reported to the user. Output's Line now takes its string by value. The fake in the tests gains a refusing flag. Once the clipboard owns its data and serves it to other programs, something has to pump it regularly, and buffered output needs flushing too.

SdlInput::Poll already runs once per frame, so I register chores on it: clipboards.Serve() and out.Flush(). This avoids threading the clipboard and output objects through the app loop. The catch in main stays for the remaining cases, such as the first frame's drawing buffers, and I reword its comment to say that pastes and copies are refused where they happen. Tests should check that a refused copy leaves the clipboard text unchanged and that the app is told about it. They should also check that an unreadable paste does nothing.